When the found list of qualifying formulas reaches the most the formula library can hold, the search has no way to react. Free and plan searches should stop there and tell the user once how many formulas were found and that the list must be appended or cleared first. Until then no search should start. A plan search should resume the same category afterwards.

Today freeSearchTick keeps a passing candidate and returns Continue unless the chkAutApd-style count limit in Text1(15) is met, and planTick likewise keeps drawing within a category. Nothing looks at whether s.found can take more, so a run can keep drawing and scoring past the library's capacity. I'll add a Full value to TickResult beside BadConstant. Each tick checks s.found.full() before drawing, so nothing is scored once it is full. freeSearchTick also checks right after keeping, so the search stops on the formula that filled the list and not one event later. In planTick I return Full after a keep only when the category still wants more (val(text1[15]) > intLeiHegeCount). intFanganZhonglei and the category count stay untouched, so after the list is cleared the plan picks up the same category. A helper, foundListFullMessage(count), gives one message text that the engine shows on Full and also when setRunning refuses to start a non-tuning activity on a full list.

I also want the scorer to report the draw count of its history, as a pure virtual draws() on CandidateScorer. ProgramScorer returns history_.rowCount(). That means every test double has to override it. A test should pin down the following. A full list stops free search with exactly one message carrying the count. Starting either search is then refused with the same message. Storing the list via command3 lets search start again. In planTick, Full repeats without scoring more candidates, the category index holds, and ticks continue once the list is cleared.